When a credential file is missing, ReadCredentialFile logs nothing, so the reason and the path are lost unless the caller happens to log them. A missing file that was asked for should get the same ERROR record, with path and system reason, as every other failure. Callers for whom absence is normal, such as the default chain file when the certificate file already holds the whole chain, should be able to keep it quiet.

Today, when open fails, ReadCredentialFile logs an ERROR naming the path and strerror(errno) only if errno is not ENOENT, and returns kUnreadable in that case. For ENOENT it returns kMissing and says nothing, leaving the record to the caller. The chain loader depends on that silence, because a default chain file that is absent is expected. Most callers probably want the record, though. So I give the function a MissingFileRecord parameter that defaults to kLogged, and only the chain loader passes kSilent, and only when the path's origin is PathOrigin::kDefault. Defaulting to logging means the other callers need no edits. I save errno right after open so that the message and the outcome rest on the same value, and I decide kMissing or kUnreadable once.

A dangling symbolic link also fails with ENOENT, so it counts as missing. The header comment has to describe the new behaviour. The test should run every case under both settings. It should expect a "cannot open …: No such file or directory" record for the missing and dangling cases when the setting is kLogged, an empty log for them when it is kSilent, and unchanged records for every unreadable case.